A single bad collection file currently ends the whole font load: one broken ".ttc" throws "Invalid True Type Font Collection file!" and every font after it is lost. Files that are really plain TrueType fonts but named ".ttc" are rejected too, even though fontconfig lists fonts by content and Apple fonts may start with "true". A broken collection should cost only that file and be logged like other unusable fonts. The folder checks also misjudge paths: a trailing slash or a shared name prefix ("/a/b" against "/a/bc") gives wrong "parent", "same" or "subfolder" answers, and removing a folder can drop fonts from an unrelated sibling.

Today `TFontList::AddTTC` reads up to the collection header plus the offset table. If fewer than `kCollectionHeaderSize` bytes arrive, or the first four are not "ttcf", it throws `std::runtime_error`. `LoadFonts` catches this only long enough to set the mode, sort, log and notify, and then the error goes on. The result is that every font after the bad file in the installed list is never loaded, and the user sees a message instead of a log entry. That is too harsh for one damaged file, and it matches neither how `.ttf` failures are handled nor what the error log is for.

There are two cases to separate. First, a file named `.ttc` whose first four bytes are a single TrueType tag, either version 0x00010000 or Apple's "true", is a plain font. fontconfig picks fonts by content, so such files do show up. I will add it as one face at offset 0. Second, anything else that is short or lacks "ttcf" gets a `kErrorInvalidData` entry in `errors_` for that path, and the function returns. The list then goes on to the next file, and the error is written to error.log beside other unusable fonts. I check the TrueType tag first and require only `got >= 4`, because a single font can be read fine even when it is shorter than a collection header would be. A two-byte file fails both checks and is logged. The face-building code is now needed in two places, so I am pulling it into a small helper that builds a `TFontInfo` with its offset and file name. Nothing in this file throws any more, so `<stdexcept>` can give way to `<memory>`. The comment in `LoadFonts` should now say that the try block guards against owner callbacks and memory errors, not broken collections.

I considered catching the exception per file inside the installed-mode loop. That would keep the throw, but it uses exceptions for ordinary bad data, and the folder path would need the same wrapper. Recording the error where it is found is simpler and matches how the other add paths already report codes.

The folder logic in `AddFolder` and `RemoveFolder` relies on `platform::StartsWithI` and `CompareStrI`. These are raw string prefix checks. Under them, "/fonts/ab" counts as inside "/fonts/a", and "/x/" is not the same folder as "/x". `RemoveFolder` could then delete items whose file name merely shares a prefix with the removed folder. I will switch to component-aware helpers in the catalogue module. These strip trailing separators, with the root keeping its only slash. They count a path as within a folder only when it equals the folder or continues with a separator. The same helper covers the user fonts folder check.

The directory listing also needs a look. A symlink to a folder can walk in circles, or, if its name ends in `.ttf`, it can be taken as a file and logged as a failed font. The listing should skip links to folders and treat other links as the files they name. That is in the catalogue code, not here.

Tests should cover a mixed installed list: good fonts, a `.ttc` that is really one font (face offset 0), a `.TTC` starting with "true", a collection without its tag, and a tiny file. All good fonts should load. Only the two bad files should reach error.log, no message should be shown, and the list should be notified once. The list command test changes too. A broken collection is now reported as a path with its error code, and output continues past it. Adding a folder with a different trailing slash should now report "Same folder already exists."